When the live hall opens, it asks for the task state and the year-festival flag using the stored session, before the automatic login has answered. If the session is stale, the service refuses these as signed out. The user then sees a signed-out message that the login is about to make untrue, and the task and festival views stay wrong for the session. The list tabs already handle this case.

Wanted: the hall's start requests behave like the tabs. A signed-out refusal is asked again once the automatic login succeeds. Its message is held while the login is out and shown only if the login ends without success. Other refusals are still shown at once.

There is a second problem. Entering a room within the first second cancels the automatic login, which leaves the stored session stale for the whole run. The login should keep going when another screen covers the hall.

Today the hall's older network path carries only the automatic login. The tabs learn when it starts through `forEachTab` in `viewDidLoad`, and learn that it is over in `didFinishLoadingData`, `didFailWithError` and `connectionDidCancel`. That last one covers the case where the request was cancelled because the hall went off screen. The hall's own start requests go through `postTask`, and a failed task state ends in `taskStateFailed`, which tells the user straight away. So a refusal that is only due to the stale stored session shows a message, and nothing asks again after the login refreshes the session. The festival flag request probably has the same gap.

I will give the hall the same bookkeeping the tabs use, keyed by action id because there are two start requests. `sendingStartRequest(acid)` records the count of successful automatic logins at the moment of sending in `loginsAtLastAsk_`, and returns that count to the caller. `startRequestRefused` then decides what to do with a refusal. If the refusal is not a signed-out one, it is told at once. If it is signed out and a login has already succeeded since the ask, it asks again right away. If it is signed out and the login is still out, it stores the retry and the message in `heldRefusals_`. Otherwise it is told.

`automaticLoginSucceeded` is hooked to the `kAutomaticLoginRefresh` notification. It bumps the counter and re-sends whatever is held. `automaticLoginEnded` shows any message still held. The success notification is probably posted inside `automaticLogin_->didFinishLoadingData`, so succeeded runs before ended, and nothing is shown twice. I should confirm that order. The signed-out check now lives in `HallUi` so both the hall and the tabs share it. The hall's start and end handlers probably still need to forward to the tabs, and I need to check that they do.

For the cancel problem, I considered keeping `connectionDidCancel` and ending the login when the hall goes off screen. That leaves the session stale. Instead the hall overrides `cancelsRequestOffScreen` to return false, which makes `connectionDidCancel` unnecessary, so I drop it.

Tests should pin down these cases:
- A signed-out refusal while the login is out shows nothing and is re-sent on success.
- The same refusal shows its message when the login fails.
- A refusal arriving after a success is re-sent immediately.
- A non-signed-out refusal is told at once.
- Pushing a room before the login answers does not cancel it.